When the tray icon's bus name is already held by another program, the icon tries to claim the next numbered name from inside the name-lost notification itself. GDBus is not finished with the refused request at that point. The retry should happen only after GDBus is done, so the icon reliably appears under a free name.

Today name_lost_cb handles "another program holds this name" directly. It calls g_bus_unown_name on m_name_owner, bumps m_serial from g_next_serial, rebuilds m_bus_name with item_bus_name, and calls own_name, all inside the callback GDBus is still running for that ownership. Tearing down and re-requesting a name from within its own lost handler is fragile, because GDBus finishes with the refused request only after the handler returns. I want to defer that work to an idle source, rename_cb, and keep its id in m_rename. I store the id instead of firing and forgetting the idle source so that the guard on m_rename == 0 coalesces repeated losses into one rename.

The stored id also lets disconnect() remove a pending rename. That matters because the connection and ownership may be torn down before the idle source runs. In that case rename_cb would otherwise act on a dead owner id. rename_cb clears m_rename first and returns G_SOURCE_REMOVE. The header needs the new static callback and the m_rename member, initialised to 0.

A test should check three things:
- A taken name leads to exactly one move to the next serial.
- That move happens after the handler returns.
- A disconnect between the loss and the idle run does not trigger a rename.